The angle-modulation test checks that the phase advances by pi times the modulation index per symbol, but it never checks where the phase starts. A wrong initial phase offset would go unnoticed. The test should pin the starting phase for both MSK and the other mapping.

The parameterized AngleModulation test does two things now. It checks that every one of the first 4096 samples has unit magnitude. It then checks that from symbol 1 to 126, the phase step between sample 32s−17 and sample 32s+15 equals sym[2s]·π·h. Those are differences only, so the test is blind to any constant phase offset. A signal starting at the wrong phase, because of a different pulse alignment or a different mapping rotation, would still pass.

I want to anchor the absolute phase at sample 0. With 32 samples per symbol, the phase at the first sample has built up over 32/2 − 1 = 15 pulse samples, so it should be 15π/32 times h. I'll compare phaseAt(0) with that value using std::remainder modulo 2π, so wrap-around doesn't matter. The tolerance is 1e-12, matching the magnitude check. Because phaseAt already accounts for the MSK versus other mapping rotation, one assertion covers both parameterizations. It should be an EXPECT rather than an ASSERT, so a wrong start still lets the per-symbol step checks run.